On SQL Server, the check for whether a guard module is already in place compares the stored definition to the exact text we send. The server may store that text as sent, or with "OR ALTER" taken out. In the second case, a guard that is in force reads as missing. Separately, on PostgreSQL, a schema upgrade in the unguarded mode never refreshes stale policy-order functions. Both cases should be detected and handled correctly.

SqlServerInForceQuery builds a lookup for guard statements that checks whether OBJECT_DEFINITION(OBJECT_ID(name)) equals the statement, cast to NVARCHAR(MAX) under Latin1_General_100_BIN2. That only matches when the server keeps the module text exactly as sent. If the stored text lacks "OR ALTER", the check fails and the guard looks absent even though it is there. I plan to build a second candidate by swapping the leading kGuardStart for "CREATE " and testing the definition with IN against both. I'll put COLLATE on the OBJECT_DEFINITION side so that one binary collation governs both comparisons. This only holds if every statement that KindOfStatement classes as kGuard really begins with kGuardStart, because substr assumes it. I need to confirm that. Fuzzier matching, such as trimming whitespace or ignoring case, would be looser than needed. The two known stored forms are enough.

In UpgradeServerSchema, the branch that re-runs PostgreSqlPolicyOrderFunctionsAgain is skipped whenever `unguarded` is set. Outdated functions that keep the policy-order table then stay outdated. As I read it, those functions maintain the table itself rather than the guards, so I'll drop that condition and refresh them whenever PostgreSqlPolicyOrderFunctionsCurrent reports they are stale. Tests should cover three cases. A guard stored with "OR ALTER" and one stored without it must both count as in force. A different body must not count. A PostgreSQL upgrade with unguarded set must now report locking in the functions when they are out of date.